The benchmark programs, bench_vector among them, each read a site file and a WIDTHxHEIGHT size from the command line with their own copy of the same code. That copy checks the size, loads the sites and prints a complaint prefixed with the program's name. Because it is repeated, the programs can drift apart in what sizes they accept and how they report bad input. I want all the benchmarks to read these two arguments the same way, with the same error messages and the same exit status 2. Usage and output should stay as they are.

Right now bench_vector parses argv[2] with sscanf against "%dx%d" and rejects it unless both numbers come out and are at least 1, printing "bench_vector: bad size". Later it calls loadSites on argv[1], checks the variant for a QString problem and prints that with the same prefix. bench_phases has nearly the same code. bench_yield does the same, except its size argument is optional and it tests QSize::isEmpty instead. Three copies of the same check is the root of the issue.

I'll move both checks into a small shared bench header. It gets sitesArgument(program, text), returning an optional vector of Site, and sizeArgument(program, text), returning an optional QSize. Each helper prints its own complaint under the given program name, so callers only test the optionals and return 2. Returning optionals suits these mains better than keeping the loadSites variant at every call site. bench_yield can still fall back to DESIGN_WIDTH by DESIGN_HEIGHT when no size is given. In bench_vector the width and height ints go away. writeOnce takes *size directly, and the summary line reads size->width() and size->height().

One change in behaviour: both arguments are now evaluated before either failure returns. A run with a bad size and a bad file may print two complaints, and the site file is read even when the size is wrong. That seems fine for a benchmark. The helper must keep rejecting zero or negative sides, as both the old `< 1` test and isEmpty did. A check should confirm that "800x600" gives QSize(800, 600), that "0x5" and "abc" are rejected with exit status 2 and the program-name prefix, and that a missing site file reports the loader's message. The helper also needs to be included by all three benchmarks and built with them, which still needs a look in the build setup.